After an orderly stop, the file of unacknowledged reports is read back at start. A claim is kept whenever the database still has an event with that id on that card address. After an archive restore, that id can belong to a different report, so a real report sent again can be wrongly treated as a repeat and never stored. Claims should hold only when the stored event is the very one they were made for.

The file should not be read without bound. A line that replaces another on the same port should not forget which answers its devices already sent.

Today `writeUnacknowledged` writes one line per claim: address, event id, hex port name and hex frame. `readUnacknowledged` reads the whole file with `orva::readWholeFile`, parses each line, and keeps a claim if `Zdarzenie` has exactly one row with that id and `linia` equal to the address. That check is too weak. A restore of an older archive can put a different report of the same card under the same id. The claim then survives. The line treats the device's next first copy as already stored, so the report is never stored or acknowledged.

To tie the claim to its event, I write the stored event's record into the file. That means the columns the report produced and which nothing later changes: `linia, kiedy, ident, cid, Q, XYZ, SS, CCC, systemTime`, joined with '|' and hex-encoded as a fifth field. On read, I fetch the same columns for the id and require an exact match. I also require that the record begins with the address and '|', so the card address must still agree.

I prefer this to comparing a hash or only `ident`. The full record is cheap to fetch by id, and it is unambiguous. Lines in the old four-field format have no record. They are parsed and dropped rather than confirmed, which the comment should say. At worst such a report is stored once more, which the at-least-once contract already allows.

Writing now needs the database while building the text. I copy the map under `storedGuard`, release the lock, then query. A claim whose event has no row, whose record exceeds a fixed cap, or whose frame exceeds `kLongestAnswer` is logged and skipped. Capping frame and record lengths lets me bound a file line, so reading can be bounded too. I replace the unbounded read with a loop over `read` that fails past a limit and retries on EINTR. The limit is the number of distinct (serial, value) card rows in `config` times the sum of a per-line maximum and twice the longest port name. A `static_assert` checks that `kLongestAnswer` covers the longest Visonic, base and Kelta answers. With no configured cards the limit is zero, so any non-empty file is refused. The file is still removed after one read attempt.

Separately, when `retireLines` or a failed `initOrva` deletes a line, its `heard` list is lost. The replacement line on the same port then treats copies still in flight as new reports. I add a per-port store in the registry, guarded by the same leaf lock. It holds each address's answers with their age at close, and an empty memory does not overwrite an earlier one. A line is saved only after `stopForRemoval`, so its thread has ended. This means the failed-init paths must now call `stopForRemoval` before saving, and ports named "---" are skipped. `OrvaComm::startLine` takes this memory before the unacknowledged claims and merges them. Those header and comm changes go with this.

Tests should cover four cases. First, a claim whose id a restore gave to another report ends, and the resent report is stored and acknowledged. Second, a claim whose record matches still suppresses the first copy. Third, an old-format line is dropped. Fourth, an oversized file is refused and removed. For repeat memory, a test should check that a copy arriving right after a reload or search is not stored twice, for both Visonic and Kelta.